The test checking that TRxMemoryData field-name lookup follows the collation in force sits in the row-key sorting test file, among tests that have nothing to do with field names. It should live with the other TRxMemoryData tests, so each test file stays about one subject and the test is easy to find.

Today the RxMemoryDataFieldNames.FollowTheCollationInForce test lives between the RowKeySort test and the notes on long lists going through radix passes. It opens the base table, expects FindFieldIndex("password") to be 3, sets a collation that treats every pair of different names as unequal, and then expects "password" to give -1 and "Password" to give 3. That checks how field lookup uses the collation, not how row keys sort, so it belongs with the TRxMemoryData tests, for example next to ALongListLoadsSortsAndWalksInOrder.

I am moving the test as it is, with the same name, body and expectations, instead of rewriting it, so coverage stays the same. The other file has to be able to use OpenBaseTable and TRxMemoryData, which it probably already does. I still need to check that this file has no leftover includes that only this test used, and that the test is defined in one place only, because a duplicate name would fail to link.